In the printed sheet PDF, a section heading can land as the last line of a page while the table or text it introduces starts on the next page. This happens on some paper sizes, margins and orientations, such as landscape Letter with narrow margins or A4 with tight margins. An orphaned heading looks broken and makes the sheet harder to read at the bench. Whatever the page setup, a heading should always share its page with the start of what it heads. The existing guarantee must still hold: the closing materials lines never stand alone on a page.

Today the report PDF code lays out the HTML in a QTextDocument sized to the writer's paint rect. It then calls keepTheEndTogether. That function walks the blocks looking for one carrying the kKeepWithEnd anchor. If the document's last block ends on a later page than that block's top, it sets PageBreak_AlwaysBefore on the block and returns. That is the only pagination rule. Nothing looks at headings, so wherever the page height happens to fall, a heading can close a page and its table can open the next. The test covers only A4 and Letter portrait with 15 mm margins. Those setups probably happen not to hit the problem, so it never showed.

The fix belongs in the same place, and I want one pass from the top rather than a second function run after the first. Each page break I set shifts everything below it. A heading check run before or after the kKeepWithEnd check would decide on stale positions, and the two could undo each other. So I am replacing keepTheEndTogether with keepTogether. It walks the blocks once. For each block it takes the page of the block's top. If the block is the marked one and the end falls on a later page, it breaks before it. Otherwise, if the block has a headingLevel above zero and the next block's top lies on a later page, it breaks before the heading.

The subtle part is that QTextDocument lays out lazily. After I change a block format, the positions blockBoundingRect returns may not yet reflect the new break. So I force the whole layout by asking for documentSize once before the loop and again after every break, through a small laidOut helper that breakBefore calls. That keeps every later decision standing on the layout above it.

There are edge cases. The block after a heading may be a table's first cell; blockBoundingRect should still give document coordinates there, and I note that in a comment. A heading that is the last block has no valid next, and it is skipped. Using `bottom() - 1` for the last block keeps an end exactly on a page boundary from counting as the next page. After a break before the marked block, I continue so the same block is not also tested as a heading. A heading taller than its page could still be moved uselessly, but the sheet headings are single lines, so I accept that.

The test needs more page setups. I am adding marginMm and landscape columns to sheetPagesKeepTheirEnds_data and replacing the paper loop with a small array of five setups. It keeps the usual A4 and Letter portrait at 15 mm and adds A5 landscape at 15 mm, Letter landscape at 10 mm and A4 landscape at 5 mm. The QPageLayout is then built with the fetched orientation and margins. These run across every frequency and kind, so the tuned and trimmed variants with their extra sections are covered too.

In the test body, besides the existing check that Materials shares a page with the last table, I am checking each page's text. Its last non-empty line, trimmed, must not be any of the sheet's section headings: Loops, the corner-mark headings, Spreaders and boom, Trims, Before and after tuning, and Materials. QVERIFY2 reports the heading name so a failure says which one fell at the foot. I am also including array explicitly for the Paper table.